Opening a text file for reading costs far more system calls than it needs. Before anything is read, the code checks that the folder exists and that the path is not a folder, then opens the file, then asks for its size separately. A creation that reads the same data files wing after wing pays this every time, and it asks again and again whether the same paths exist. Reading should take as few calls as possible while keeping the same run-time errors: 76, 53, 75 and 70. While reads are kept, existence answers should be remembered, and forgotten as soon as anything changes.

Today `TextInput` runs `checkOpenable` before it touches the file. That calls `detail::requireParentFolder` and `fs::is_directory`. Then it opens a `std::ifstream`, falls back to `fs::exists` when the open fails, and makes a separate `fs::file_size` call to reserve the buffer. The bytes are then pulled through a 16384-byte block. In the common case, where the file is simply there, the preliminary checks are wasted work: each is a stat on the path, and none of them tells the open anything it would not learn itself.

I want to open first and diagnose only on failure. I'll use a small RAII holder around a plain `::open(O_RDONLY | O_CLOEXEC)`. When the open fails, I save errno at once, before the other calls can overwrite it. Then I run the same checks in the old order: `requireParentFolder` for 76, then `is_directory` for 75. Last comes 70 when errno is not ENOENT and the path exists, and 53 otherwise. Requiring `why != ENOENT` means a file that appears between the open and the check still reports 53. When the open succeeds, one `fstat` gives the size for the reserve, which replaces the `file_size` call. I stay with raw descriptors rather than the stream because `ifstream` gives no errno and no descriptor to `fstat`.

A directory is the edge I must not lose. On Linux, opening a folder read-only succeeds, so the old pre-check was what caught it. Checking `S_ISDIR` on the `fstat` result after a successful open keeps error 75, and I close the descriptor before failing. The read loop retries on EINTR, treats any other negative return as 75 as the old `in.bad()` did, and stops at zero. That way a file that grows while it is read is still read to its end; the reserve is only a hint. The descriptor is closed in its own scope before decoding, so the file is not held open during `decodeAnsi`.

The second need is existence. I'll give `KeptTexts` a presence map beside `texts_`, with `findPresence` and `keepPresence`. It is recorded only while `spans_ > 0`, like texts, and cleared when the last span ends and in `drop`. Invalidation is the subtle part. `dropFile` receives a host path, but a presence entry is keyed by the Windows name as asked, which may differ in case from the file, or may be a pattern that the new file now matches. Dropping one entry would leave stale answers, so `dropFile` clears the whole map. Changes are rare compared with lookups, so this costs little.

Elsewhere, `exists` has to consult the kept answer. It should skip the cache for patterns while a change is under way, since files the change makes later count too, and it should check pending changes before the cache. The header needs the declarations and the map. Everything shares `lock_`.

Tests should pin the four error numbers: a missing folder gives 76, a missing file 53, a folder opened as a file 75, and an unreadable file 70 when not running as root. A file that grows while it is read should come back complete. For presence, an answer should be reused inside a span, forgotten after a write or removal through this layer, including when the later query uses a name of another case, and never kept outside a span.